The joystick word-to-action table test has grown long. Several rows only repeat what other rows already check: the same word in a different case, or another ordinary word that proves nothing new. The table should be trimmed to rows that each pin something distinct: mixed-case acceptance, every kind of rejected input, and the information window having no joystick word. That keeps the test quick to read and maintain.

The test feeds each word to zembra::joystickAction and compares the result with an optional Action. Today it lists pairs such as "SELECT"/"select" and "Exit"/"EXIT", which both show case-insensitivity. It also lists "Up", "DOWN", "NextPath" and "mute" next to words that already prove the same point. After trimming, I still want a lowercase word, a mixed-case word and an uppercase word to succeed. I want to keep "INFO" with its comment, because there is deliberately no joystick word for the information window. I also keep the rejects that guard real parsing mistakes: a quoted word, a word with trailing space, and "SELECTED" as a longer word that only starts with a valid one.

The trimmed table loses direct checks for Up, Down, NextPath and Mute, and for the empty string. I need to check whether other tests cover those mappings before I drop them. If they don't, I should keep one row each. I reflow the rows two per line so the table stays compact. The loop and its failure message with the word stay the same. The key-dispatch test gets the same cleanup and probably needs nothing more here.